Two source files each keep their own private copy of the same small test on SQLite serial types: "odd (text) from a given type on" and, in one of them, "even (BLOB) from a given type on". One copy is even named differently. The wanted outcome is a single shared definition that both can use, so the rule cannot drift between them.

Today the iPhone rules file defines file-local IsOddFrom and IsEvenFrom. The call-log file defines IsOddText with the same body as IsOddFrom. Each checks that serialType is at least `smallest` and tests its low bit. This header already holds the serial-type constants such as kSerialTypeFirstBlob (even from here: BLOB) and kSerialTypeEmptyText (odd from here: text). That makes it the natural place for the parity helpers. I put them here as inline functions so that each file including the header gets one definition without an ODR clash. The bodies stay exactly the same.

Next, I delete the local copies. IsOddText callers switch to IsOddFrom. AcceptsTextColumn also gets a comment spelling out the two text rules. For call.db, every text is accepted, the empty text (13) included, and NULL is not. For the other variants, NULL is accepted along with every text except the empty one. I still need to check that both files include this header and that nothing else defines the same names in a namespace where it would collide. A test should pin down the boundaries. IsOddFrom(13, 13) is true, while 12 and 11 are false. With smallest set to 15, 13 is rejected. IsEvenFrom(12, 12) is true and IsEvenFrom(13, 12) is false.